ASCII case folding is hand-rolled in many places: IMM code parsing, day counter, compounding and calendar name parsing, enum parsing in the bindings, the ATM strike word, and date text reading. The goal is one shared definition, so every name lookup folds case the same way and the copies cannot drift apart.

In `IMM::date` I copy the first character of the code into a mutable `letter`. If it falls between 'a' and 'z', I shift it to uppercase by arithmetic before looking it up in `kLetters`. Any other byte passes through unchanged. This is the same uppercase fold that the indices file defines locally as `ascii_upper`. The other files carry lowercase variants and whole-string comparisons. I am moving all of these onto a shared utils ascii header.

Here that means including the header and computing `letter` as a const from `utils::ascii_upper(code[0])`. The shared version has to keep the exact current semantics. Only 'a' through 'z' change; digits, punctuation and non-ASCII bytes stay as they are, so bad letters still reach the "Invalid IMM month letter" fatal path. The empty-code check stays before the indexing. A test should pin down that lowercase and uppercase month letters give the same date, and that a non-letter first character still fails.